Goyle1's scatter shots sometimes leave at a slightly wrong angle. The fourth root of |q| that bunches them near the remembered direction is rounded to float after each square root, so some draws are off by a bit. The angle should come from a single rounding, so that scatter directions are bit-exact.

Right now Goyle1::Shoot builds w4 from Sqrtf(Sqrtf(fabs(q))). The inner square root is rounded to a float before the outer one runs, so the result is rounded twice. For some values of q, where r0 comes from RandomUpTo(100) and is mapped to (r0-50)/50, the double rounding lands one ulp away from the correctly rounded fourth root. That error goes through (1 - w4) * sign * spread into the aim, and then into vx and vy. I want to take both roots in double and narrow to float only once at the end. A powf(q, 0.25f) call would be another option, but its rounding is less certain. The double sqrt route is exact enough and keeps the same shape as the current code.

The existing test that rebuilds the expected angle uses the same nested Sqrtf form, so it has to change to match. A new test should run many seeds and check exact equality of vx and vy against speed*Sinf and speed*Cosf with a nonzero aim. It should also assert that at least one draw actually tells the two roundings apart, so the test cannot pass without exercising the difference.